The extension has the same two pieces of boilerplate copied across several files. The lazily interned attribute-name cache, an atomic pointer filled by PyUnicode_InternFromString with a compare-exchange race, is written out by hand in the client, JSON and module code. The three-argument text conversion for operation_name, provider and model is duplicated between Client.start_span and Tracer.start_span. I want each written once and shared. Behaviour and error messages should not change, but future fixes should land in one place and the copies should not be able to drift apart.

Today the client's repr path keeps a global std::atomic<PyObject*> for "__repr__". On first use it interns the string, tries compare_exchange_strong against nullptr, and drops its own reference if another thread won. The JSON file has an interned_name helper doing the same for "loads", and the module file has an almost identical interned helper for "__all__" and "__name__". The copies already differ in small ways: the client copy uses the default ordering on the exchange, while the helpers pass acq_rel. That is the drift I want to remove. I'll replace every cell with an InternedName object built from its text, exposing get(). get() returns nullptr with the Python error set on failure, so each caller keeps its existing `if (name == nullptr) return Error::fetch();` check unchanged. Its header has to be included in each file, and the <atomic> include in the JSON file goes away.

For start_span, both the client and the tracer convert args[0..2] with argument<as_text>, naming the parameter on failure. I'll move that into convert_span_args in the tracer code, declared next to start_span, returning a SpanArgs of three string_views. The views borrow from the argument objects, which outlive the call, so that is fine. The conversion order and parameter names in errors stay the same. The client still borrows its tracer only after conversion succeeds, as it does now.

Tests should pin down that a bad argument in each position of both start_span methods still names the right parameter. They should check that repr of a client honouring an instance __repr__, to_dict via json.loads, and the module's __all__ handling still work. Concurrent first use of an interned name should leave exactly one cached object.